The player benchmark measures frame-to-screen latency and idle CPU, but not how long the player's own calls block the user-interface thread. Opening a clip, starting it on hold, resuming, and stopping and closing could each stall the interface, and nothing reports that. The benchmark should also report those call durations. Its header should say how to build and run it and roughly how long a run takes.

The benchmark already times open-to-first-frame and resume-to-frame, both measured against framesShown(). Those figures mix decoder and render latency with any time the calls themselves spend blocking. I want a separate block that times only the synchronous calls on the interface thread, using QElapsedTimer. The first measurement covers setAutoStart(false), setFileName(clip), play() and pause() together. After waiting until the first frame is shown, the second covers a bare play(). After a short idle, the third covers stop() plus setFileName(QString()). I keep one MpvPlayer at 352 by 240 and reuse it across Runs iterations, the same Runs count the other sections use. That way the open and close path is exercised repeatedly on the same instance, as in real use.

The waits fall outside the timed regions so that only call cost is counted. The wait for the first frame has the same 15000 ms bound as elsewhere. The 200 ms wait uses a predicate that is never true, so it simply lets playback run briefly before the stop. All samples go into one vector, and I print the median and the slowest together. A single blocking outlier matters more here than the typical value. I also rewrite the header comment into an actual cmake build-and-run line, note that the benchmark runs offscreen by default, and say a run takes about 30 seconds.